When zarn inserts the debug core into a design with take-overs, the generated instance of the debug top module does not reliably wire the take-over's ports. A port is matched to a take-over's wire only when its name, once unescaped, exactly equals a key in one name-to-wire table. So a probe of a taken-over net, especially one bit of a vector, can stay on the design's own net instead of the wire the take-over made. Every probe of a taken-over net bit should read the wire made for it, whatever name the port uses, and each select port should get its own wire.

Today debugInstance walks the ports of the debug top module and receives a QHash<QString, QString> of wires from the take-over plan. For each port it strips a leading backslash and the last character, looks that name up in the hash, and on a hit connects the port to the escaped wire. Otherwise, unless the port is a JTAG pin, it finds the one-bit net the port names through netlist.find with the design's separator, connects to its yosysName, and appends an index when the net is a vector. wireDebugTop only passes the hash through, and runInsert hands it plan.wires.

The trouble is that a take-over is keyed by text. A probe is one bit of a net, and the port can name that bit in more than one way. The netlist lookup already resolves such a name to a net and bit, but that resolution comes after the wire check. A probe of a taken-over bit whose port name does not match the hash key falls through to the design net, which after the take-over carries the multiplexed value rather than what the probe should read. The unescaping is fragile as well: it assumes an escaped name always ends in exactly one extra character.

My plan is to pass the whole Design::TakeOverPlan into debugInstance and wireDebugTop and ask two questions in turn. First, is the port a select? Then it connects to a wire of its own name, escaped(port), and touches no design net. Second, after the usual netlist.find, does plan.probeWires hold a wire for the pair of net and bit? Then the port connects to that wire, with no index, because the made wire is one bit. Otherwise the existing path stays as it is, including the error when the port names no one-bit net. Keying the probe wires by net and bit means the netlist's own name resolution decides which bit is meant, so every spelling of a name leads to the same wire. I will not add more unescaping or name-normalizing rules, since that would only copy what find already does. I still need to check that the plan fills selects with port names written exactly as the top module's ports are, escaping included, and that probeWires is built from the same netlist objects, because the lookup compares net pointers.

The cases to keep in mind are these. A select port must not go through netlist.find, since its net may not exist in the design. A JTAG pin that also looks like a select would now be caught by the select check first, so I need to make sure the plan never names one. A scalar net with a made wire and a vector bit with a made wire both connect without an index. Nets that are not taken over must still get the index for a vector.

While I am in runInsert I will move the elaboration and the namesTaken check into a small elaborateDesign helper. It picks JSON output when there are take-overs and Verilog when there are none, and returns the error. This keeps runInsert's error handling to a single check. The behaviour stays the same: elaborate's error comes first, then namesTaken.

A test should insert with a take-over on one bit of a vector and check four things. The probe's port connects to the made wire with no bit index. The select port connects to its own escaped name. An untouched vector probe still gets its index. JTAG pins keep their own names. A second case should spell the taken-over bit in another accepted form and get the same wire.